A host can cancel or tear down the thread it is calling the plug-in on. Today it can do that partway through a call into the AAX effect GUI's interface table, and likewise into every other entry table in the AAX, VST3 and VST2 front ends. The plug-in can then be left with an entry guard half unwound or with state half changed. Every entry a host can call should hold the host's cancellation off until that call returns.

The GUI table, guiTable, has 13 slots. Each slot holds a plain function address passed through acf::tableEntry: the ForwardingEntries<AAXEffectGUI> findInterface/retain/release trio, then initializeGui, uninitializeGui, attachViewContainer, reportViewSize, customLabelQuery, and answerZero in the unused places. These functions already use the entry guard for exceptions. Nothing stops the host from cancelling the calling thread while one of them is running.

I could put a cancellation guard inside each function body. That spreads the same boilerplate across every entry in every format, and a missed entry is easy to overlook. Instead I'll wrap at the table, with one template, hostEntry<&fn>, in core/host_entry.h. It gives back a function of the same signature that holds cancellation off and forwards to fn. Because the table is the only place the host can get in, wrapping each slot covers every path.

The wrapper has to keep the exact signature and calling convention, so acf::tableEntry and the static_assert on 13 slots still hold. It also has to work for member templates such as ForwardingEntries<AAXEffectGUI>::findInterface, and for answerZero when it sits in several slots. The same change is needed in aaxClientTable, the CACFUnknown private table, the VST3 factory, view and timer vtables, and the VST2 entry points. A test should call a wrapped entry and check that the thread's cancel state is disabled inside the call and put back to what it was afterwards, including when the call is nested.